Loading the branding archive currently reads every picture member's bytes into memory up front, although the header already says most pictures are not needed to show the first window. Only decoding is deferred today, so the reading is still paid at start. The loader should read a picture's member from the archive only the first time that picture is asked for. A member that cannot be read should be reported in Problems() at that moment, the same way an undecodable picture already is. The settings values should still load at start as before.

Right now LoadResourceFile opens a platform::ZipReader on the stack. It walks m_layout.members and reads each picture member present, up to kMaxPictureBytes, into m_encoded, then reads settings.dat. The reader closes when it goes out of scope, so nothing can be fetched afterwards. EncodedPicture returns the stored bytes, and pictures() decodes on demand. The deferral covers decoding only. The start still pays for reading every member, which is what I want to stop.

To read later, the archive has to outlive LoadResourceFile. I'll keep it in a std::shared_ptr<const platform::ZipReader> member. A unique_ptr would work too, but shared_ptr lets the class stay copyable if anything copies it. That needs a forward declaration of platform::ZipReader in the header and <memory>. m_encoded becomes a mutable array of std::optional<QByteArray>, where an empty optional means "not looked at yet". EncodedPicture moves out of line. It finds the layout member through a new private member() helper, which PictureFormat now shares. It reads the bytes once, records a problem with the zip error text on failure, and caches the result either way, so a bad member is reported only once. If the member is absent, the result is a null QByteArray with no problem logged, matching the old silence for missing members. reset() must drop m_archive so a reload does not keep the previous file. Settings stay eager because CustId and the other values are plain fields read without any getter hook.

Edge cases: a failed open never assigns m_archive, so EncodedPicture returns null without touching the reader. A picture absent from the layout also yields null. These methods are const but cache through mutable members. That matches how m_decoded already works, and it assumes single-threaded access as before. The header comments on LoadResourceFile and EncodedPicture need updating to say read failures now also show up on first request.

For tests, the existing case with bad members changes meaning. Right after LoadResourceFile, Problems() must be empty because no picture has been read. The two bad pictures should be reported only once AppLogo() and AboutBox() are called, while the good one still loads at 24×24 and the settings values still apply.